Scripts have no way to check which mouse area a position would hit without actually sending the event, which runs the handler and writes to the trace. Script expectations about mouse areas need a pure lookup that has no side effects, so that checking a result cannot change it.

Today pointer_event is the only way to resolve a position to a child mouse area. It walks the registered mouse tables, optionally filtered by gauge, and then calls and traces the handler. An `expect` step probably wants to ask "which area would a click here land on" without calling the gauge. So I'm adding a const area_at that repeats the same selection and returns the child's 1-based number in table order, or 0 when nothing matches.

For each registered table that passes the gauge filter, it counts only MOUSE_RECT_CHILD entries. An entry matches when its mouse_flags share a bit with the flags passed in and the point lies inside the box. The box is half-open: it includes left and top but excludes left+width and top+height. I compute the offsets in int64_t so that extreme coordinates cannot overflow. The child counter restarts for each table.

The main risk is drifting away from pointer_event's rules, so it's worth checking that pointer_event chooses the same way. Tests should cover:
- a point on the left or top edge, and one just inside the far edges,
- a flag mismatch, which gives 0,
- a gauge filter that excludes a table,
- that nothing is traced or called.